Several invoice lists each build their own collapsible invoice card: the head, an expand/collapse button with its icons and tooltip, and the body shown while open. The Hold & Pending screen's Pending Sale card should share one folding card with the Sale and other-sale screens. That way they look and behave the same, and fixes land in one place.

In this screen's header, PendingCardValues is a struct of its own holding an InvoiceHeadValues head, an expanded flag and an InvoiceBodyValues body. That is the value shape the new shared folding card in lockedFiles/invoice_fold_card.h describes with InvoiceFoldValues. The Sale and other-sale screens are moving their cards onto that shared card. OtherSaleCard already builds on InvoiceFoldCard and shows InvoiceFoldValues. So I include the kit header here and make PendingCardValues an alias of InvoiceFoldValues, not a look-alike struct that has to be converted field by field.

The alias keeps the existing name working, so code that fills head, expanded and body should still compile, provided the kit type's member names match. That needs checking. The Pending card widget probably should move onto InvoiceFoldCard too, and its hand-made expand button and toggling code should go. A test should check that a pending card past the end of the list shows folded with an empty body. It should also check that expanding shows the body, and that the invoice-number tap still opens the print page for the right invoice.